When an event handler fails, the only trace is the window caption ("システム 例外:" + number + name) or a message box, and the failure's own text is lost. Each failure should be kept with its time and message, so that earlier failures can still be looked at after the caption changes.

Right now `guarded` runs the handler body and catches everything with `catch (...)`. It then calls `reportHandlerFailure(id)`, which only sets the caption from the number and name. So when a `std::runtime_error` says "forced" or "cannot write", that text is thrown away. Both report functions should also add an entry, with its time and message, to an error history. For that, `reportHandlerFailure` needs the message. I'll add a `message` parameter that defaults to an empty QString, so callers that have no text stay unchanged.

In `guarded` I'll put a `std::exception` catch ahead of the catch-all and pass `what()` through `QString::fromUtf8`. Anything else still lands in `catch (...)` with no message. Both paths still return false. A test should check that the history row carries the exception text alongside the number and name. It should also check that a repeated failure is counted rather than listed twice, and that unnumbered failures from `reported` are recorded too.